When the update server's answer cannot be read, or carries a result such as 500, the update client still logs that the products are up to date and reports that there is nothing to update. Only a valid 200 answer should mean that. Anything else should be logged and reported as a failed update.

In LmUpdateClient::update, every code that does not start a package download and is not a redirect (kRedirectStored or kRedirectOnce) falls into the up-to-date branch, which logs and returns kUpdateNothing. That includes kFailed, which handleResponse's default case returns for unread or unexpected answers. So an error looks like success. I will test for kUpToDate explicitly and send every other non-redirect code to a new private refuseAnswer(code). It logs the refusal, calls reportError with EC_LMUPDATE_UPDATE_ERROR, and returns kFailed. This is better than mapping errors inside handleResponse, because the caller then knows which result it refused.

To make that possible, handleResponse's default case should return the raw code rather than kFailed. When the answer cannot be parsed, it still yields kFailed, and refuseAnswer logs it without a number. I also need to update the header comment. Other callers of handleResponse probably need a look, since they may expect kFailed for unknown results. Tests should check three cases: 500 gives kFailed, an error report, and a log line naming result 500; an unreadable body gives kFailed with the plain message; 200 still gives kUpdateNothing.